The test probe class that exposes the inplace editor's protected members takes sixteen separate using-declarations, one per member. It is long and noisy next to the growing editor tests, which now check cursors, double clicks and list reuse across cells. Keep exactly the same set of exposed members, but write them more compactly so the probe stays short and easy to scan as tests are added.

TProbeEdit inherits TCgInplaceEdit's constructors and lifts its protected members into public scope so the tests can read them. These are ActiveList, ArrowPressed, ArrowRect, ArrowWidth, ButtonPressed, ButtonRect, ButtonWidth, ClientArea, EditorFont, HasButton, HasDropDown, ListVisible, PickList, SuggestionHint, TextRect and Tracking, each with its own using-declaration. Nothing is broken. The declaration block simply takes more room than the helpers below it, like Center, which the tests actually lean on. The layout and list tests now use more of these members, for example ActiveList and PickList across cells with and without a drop-down, and ButtonRect and ArrowRect for cursor and double-click checks.

I'm folding them into a few comma-separated using-declarations, which C++17 allows. That keeps the same names, in the same alphabetical order, each fully qualified. A single base-level using for everything isn't possible, and making the members public in TCgInplaceEdit would change the production class only for tests, so the probe stays the right place. The constructor-inheriting using stays on its own line. Each new line has to be checked so no name is dropped or duplicated. Nothing behavioural changes, so no new test is needed for this part. The existing tests that read every one of these members still have to compile, and that is what pins it down.